In the desktop open and save dialogs, the "All Files (*.*)" filter hides any file whose name has no dot. Projects are often saved under plain names such as "job", so a user who picks "All Files" cannot see or open them and may think the project is gone. "All Files" should list every file in the folder, extension or not. The filter list the user sees should still read exactly as the project's own list gives it, for example "All Files (*.*)" and "Text Files(*.txt)". It should not show a second, Qt-specific pattern.

Right now `qtFilters` splits the pipe-separated list into description and pattern pairs. If the description already has a bracket, it passes the description through as it is. Otherwise it adds the pattern in brackets, with semicolons turned into spaces. Qt takes the patterns from the filter's brackets, so "All Files (*.*)" becomes the glob `*.*`. To Qt that matches only names containing a dot. A file called "job" sits in the folder, but the dialog never lists it.

I can't fix this only by rewriting the description to "All Files (*)", because the dialog then shows the changed text instead of the project's own list. Qt reads patterns from the last brackets in the filter string. The `HideNameFilterDetails` option makes the combo box show only the text before those brackets. So I'll build each filter in two parts. First comes what the user should see: the description, with the pattern added in brackets only when the description has no brackets of its own. Then comes one more bracketed group holding the patterns Qt should use. In that group I split on ';' with `SkipEmptyParts` and replace any pattern that is exactly `*.*` with `*`. Other patterns, such as `*.txt`, stay as they are. A description like "Text Files(*.txt)" has no space before its bracket, and I leave it untouched. The shown text is kept verbatim, so the combo box should read "Text Files(*.txt)".

Testing this needs a real dialog that a test can prepare without calling `exec`. At the moment `runDialog` is a static helper that builds and runs the dialog in one step. I'll pull the setup out into a public static `DesktopPrompter::prepareFileDialog(QFileDialog&, const FileDialogRequest&, bool forSaving)`. `runDialog` then only creates the dialog, prepares it and runs it. The header needs a forward declaration of `QFileDialog` and the new declaration. I'll also change the mode argument from `QFileDialog::AcceptMode` to a bool, so callers don't need Qt enums. `openFileName` passes false and `saveFileName` passes true. The other settings stay as they are: DontConfirmOverwrite, the ReadOnly handling, selecting a filter by its 1-based index, and selecting the initial name. `selectNameFilter` receives the same strings that `setNameFilters` got, so the selection still matches.

Some edge cases to check. An entry like "*.*;*.txt" should map only the `*.*` part. Empty pieces from doubled or trailing semicolons are skipped. A trailing odd element with no pattern is still ignored by the `i + 1 < parts.size()` bound. Save dialogs get the same filters, which is fine because the user types the name there.

The test should write "job" and "job.txt" into a temporary folder. It prepares an open dialog with the project filter at index 1 and points the dialog at that folder. It then reads the dialog's `QFileSystemModel` and waits with QTRY until both names are listed, because the model loads in the background. It should also read the `fileTypeCombo` items and check that they equal the project's list exactly, with index 0 selected. That pins down that the hidden patterns never show.